Edits to players can now stay unsaved in the open roster, and some actions would throw them away without a word: opening another roster, reopening the last file, and switching to another player. Before anything like that happens, the user should be asked what to do with the unsaved edits. The choices are to save them all, to discard them, or to cancel the action. The platform dialogs need a way to put that question, in the same style as the existing prompt about a slot another program changed, so that no work is lost by accident.

Today SystemDialogs::conflict builds a warning QMessageBox by hand. It adds an "&Overwrite" button with DestructiveRole and a "&Reload" button with AcceptRole, then a standard Cancel. It compares the clicked button against each one and returns Conflict::Overwrite, Reload or Cancel. The main window now keeps unsaved edits in an undo history and calls settleUnsaved before opening a roster or the last file. It needs a second three-way question of the same shape: save all, discard, or cancel. I am adding Unsaved { SaveAll, Discard, Cancel } and a pure virtual unsaved() to Dialogs. SystemDialogs has to implement it, and so does every other Dialogs subclass, such as the benchmark's fake, which answers Cancel.

I could copy the conflict body and swap the strings, but the two would then drift apart. Instead I'll move the box-building into an anonymous-namespace helper, twoAnswersOrCancel. It takes the icon, the text, and two labels with their roles, and it returns 0, 1 or 2. Each public method then indexes a small constexpr array of its own enum values with that number. The mapping stays in one line per method, and the helper knows nothing about either enum. If the box closes without a click on either named button, say by Escape or the title-bar close, clickedButton matches neither of them. The helper then returns 2, so the answer falls to Cancel, which is the same as conflict behaves now. That keeps the array index always in range.

For unsaved I use a Question icon, "Save &All" as AcceptRole and "&Discard" as DestructiveRole. Discard is the action that loses work, so it should look like it. conflict keeps its Warning icon, its labels, its roles and its mapping exactly as they are. Real dialogs are hard to drive in tests, so the window tests should go through a fake Dialogs that records questions and returns scripted answers. They should check that Cancel leaves the edits and the shown player in place, that Discard drops them, and that SaveAll writes them before the action goes on.